The small program that draws the icon and writes it out as an SVG file does not compile. The SVG text it embeds includes a gradient fill written as url(#w), and the string holding that markup ends early at that spot. I want the program to build again and to write the same SVG markup unchanged, gradient reference included.

In write_svg the SVG header and the closing part are written as raw string literals with the default delimiter, R"( … )". A default raw string ends at the first `)"` it meets. The opening block contains fill="url(#w)", so the literal stops right after #w. Everything after that, starting with stroke="#5a3a14", is read as stray source and the build fails. Escaping the markup, splitting it across ordinary literals, or rewording the gradient reference would all avoid this. But each one changes text that should stay exactly as written, or makes it harder to read. The simplest fix is to give the raw strings a custom delimiter, R"svg( … )svg", so the content can hold `)"` freely.

The closing literal (" fill="none" … </svg>) has no `)"` in it. I still give it the same delimiter, so the two halves match and a later edit to it cannot hit the same trap. The only remaining check is that `)svg"` itself never appears inside the markup, and it does not. The loop that writes the spiral path data stays as it is. A check should cover two things: the file builds, and the written SVG keeps the url(#w) fill and ends with </svg>.